The printed channel card (`--card`) is only checked in the default language. A German user should get a card whose labels ("Kanal", "Frequenz") are translated and whose creation date is written the way their locale writes it. The dialog's own texts, such as group names like "Group A", should stay as the radio's users know them. Without a test, this behaviour could silently regress.

Right now the card test runs the velmar binary with `--card`, a PDF path and a written full setting. It checks that the exit code is 0 and that the PDF text contains "Office G7". It never checks what the card looks like when the process runs under another locale. The window now loads translations for the locale, and another test covers that. The command-line card path is a separate process, so it needs its own check that the translation and the locale's date format reach the PDF too.

I'll reuse the same QProcess with a copy of `env`. I'll set LANGUAGE=de and LC_ALL=de_DE.UTF-8 rather than rely on QLocale::setDefault, because the card comes from a child process. The test should expect "Kanal", "Frequenz", "Erstellt am " followed by the German long-format current date, and "Group A" left untranslated. PDF text extraction can break lines or spacing, so I'll compare against the simplified text and print the whole card on failure. The expected date comes from QLocale(German, Germany) with QDate::currentDate(), which probably holds unless the run crosses midnight. Afterwards I'll restore `env` so the bad-file checks that follow are unaffected.